When the album's music is removed but beat-cut is still set, the pictures keep following a beat that no longer plays, or applying fails. Without music the album should play its own durations and take up the beat again once music returns.

Today applyBeatCut clears the derived timing with ok only when job.beatCut is Off or there are no items in materialOrder. With music set to none but beat-cut still on, it carries on with whatever HeardBeats it is given. That gives either a stale timeline built from beats of music the album no longer has, or an error such as "No beat was found in the music." The user did nothing wrong, so neither result fits. I will add !job.hasMusic() to that early exit, so it calls finish({}, {}) and returns ok. The user's durations come back, and job.beatCut stays set, so the beat applies again once music returns. I prefer this to clearing beatCut when music is removed, because that would lose the user's choice.

The header comment needs to say that "no music" clears the timing with ok, and that a refusal (not ok) also leaves the album's own durations but gives a reason. The private tr() helper goes away in favour of explicit QCoreApplication::translate("BeatCut", …) calls; the message texts stay the same. The test should turn Bar on and apply, then set musicType to MusicNone and apply again. It should check that the result is ok and that the timeline equals the untouched one.